Includes across the tree use bare paths like "language/lexer.h" or "reference/runge_kutta.h". That makes it unclear which library a header belongs to, and it lets the GUI's reference headers and the engine's reference headers share a namespace of names. Every include should state its owning area: core, app or cli.

This file is probably a test or a tool that drives the CLI. It pulls engine headers through bare paths: "common/progress.h", "language/checker.h", "language/description_text.h", "language/lexer.h", the three "reference/…" headers, and "simulation/simulation.h". It also pulls the painting helpers under "render/". The bare form only resolves because several source roots are on the include path at once. It also hides a real clash: the GUI has its own "reference/" folder (accurate_solutions, runge_kutta_method, reference_dialog) next to the engine's "reference/". The rest of the tree is moving to rooted prefixes, "core/…", "app/…" and "cli/…". That means this file's engine includes need the "core/" prefix too, or they will stop resolving once the ambiguous roots go away.

I prefix all engine headers with "core/". I move simulation.h up into the sorted core block so the grouping stays alphabetical. I leave the "render/" includes alone, because I haven't confirmed where render lives; it still needs a look whether it belongs under app/ or stays as is. Local headers like cli_runner.h and test_support.h stay unprefixed. The real check is that the whole project builds with only the rooted include directories on the path.